The tray test window header pumps the message queue with Qt calls of its own, so tray tests depend directly on Qt. Posted messages should be delivered through the shared GUI test support instead. That way the tray tests stay free of toolkit details and the waiting lives in one place.

At the moment ProcessPostedMessages starts a QElapsedTimer and loops on QCoreApplication::processEvents, ten milliseconds at a time, until 50 milliseconds have passed. So the header needs QCoreApplication and QElapsedTimer. Other tests are dropping their direct Qt use too: the tray menu test now calls a support helper to clear the quit request rather than touching MessageDispatcher. The shared gui_test support already has RunMessagesFor, which takes a std::chrono duration. I'll include GuiTestSupport.h, swap the Qt includes for chrono, and call RunMessagesFor with 50 milliseconds, keeping the same wait.

I'm not writing a different pump here, because the tray tests should get the same delivery behaviour as every other GUI test. I still need to check that RunMessagesFor runs the queue for the whole duration and does not return once it is empty. The tray tests that post messages and then count what ReceivedMessage recorded should pass exactly as before.